The program's user-facing texts (dialogs, menus, string resources, list column headings) are hard-coded in English and cannot be offered in other languages. They should be collectable into translation catalogues and shown translated at run time. Each text needs to be grouped by the dialog or menu it belongs to, so accelerators stay unique within that group.

Today string resources are plain id/text pairs, and CString::LoadString copies the text straight through. Dialog templates carry no notion of which dialog their texts belong to, so neither lupdate nor a run-time translator has a context to work with. I'll add a VL_TEXT(context, text) marker that expands to the text unchanged. That way the literals stay usable in static tables, and lupdate can still find them and record their context. The alternative is calling a translate function at the point of definition, but that can't run inside constant-initialised arrays like kStrings or g_columns.

The context must also be reachable at run time. So DialogTemplate gets a context field, and AfxFindStringContext returns a string's context, or "" when it has none, so callers never get null. Every template and string entry then needs its context filled in, probably matching the class or menu name. A test should pin down two things: LoadString returns the raw text when no translator is set, and the translator receives the right context for each id.